When a file item's install target has no folder, its target name comes out relative to whatever the current folder happens to be. An "Unknown" target gives just "bin\b.exe". Such items should fail with a clear message naming the target and the item. The destination question should also be able to turn down an unusable answer with a reason and ask again, so installs never land in unexpected places.

Right now TargetDirectory returns manager.PrgPath() for BasicPrgPath, or Targets().Values(target) for a named destination, and does no checking. An unknown name gives an empty folder, so GetFileName(kFileTarget) yields the bare "bin\b.exe", and the existing test even asserts that. The folder should be checked where it is resolved. Empty means throw "TFileItem.GetFileName: The target \"%s\" of \"%s\" has no folder". A folder that os::IsFolderOnDrive rejects gets its own message that includes the folder. I'd rather fail at that one spot than hope every caller guards against a relative result. The Windows folders come from the system, so they stay unchecked.

Answers typed into the destination question need the same rule. Otherwise a relative path could be stored as a target and only rejected later. So the hook and DestinationView::Ask take a check that returns why an answer is refused, or an empty string when it is accepted. A refused answer is shown with that message and asked again. Where no one can answer again, the message is raised instead. Every OnAskDestination lambda in these tests has to accept the extra check parameter, and the form tests pass an empty one. The FileNames test should pin the exact "has no folder" message for the "Unknown" target, and it should use FAIL() if no exception is thrown.